Two test files each build their own copy of the generated province: land, water, terrain, places and roads. One of them also builds its own scene and name plan, and the other rebuilds the scene and name plan inside individual tests. Building the world takes some seconds, so this work is repeated, and the two copies can drift apart. I want one shared world for both test files, built once. It should carry the scene and the name plan, so the label tests and the hot-spring test read the same plan and scene that the other file checks.

Right now this test file defines its own World struct in an anonymous namespace. It holds the layout, Land, Waterways, Terrain, places, Ground and roads, plus the helpers place(), isSea() and waterSide(). A static world() function builds it once per test binary. Two label tests, EveryNameIsSetAndNoneCoversAnotherOrASymbol and NoNameHidesRunningWater, each make a ProvinceScene from the World's parts and call planNames with the province size, so the name plan is computed twice. TheAshenTorsHaveCratersAndHotSprings builds another scene for hotSprings. The other test file has a near-copy of World. That copy has no Ground and none of the helpers, but it does hold a scene, a sheet size and a NamePlan, and it has its own world().

The cause is plain duplication. Each file repeats the same chain of calls: raiseLand, drainLand, buildTerrain, provincePlaces, planRoads. If the generator's signatures change, both copies have to follow. Within this file, planNames is the expensive part, and it runs again in every label test. It would be better to build it once beside the terrain.

I'll move World into a shared test header, tests/tools/province_world.h, under marventa::world_test. It will keep everything both files use: the layout, land, water, terrain, places, ground, roads, scene and names, along with place, isSea and waterSide. world() moves there too. Both files then pull the two names in with using-declarations, so existing tests keep writing World and world() unchanged. I could instead keep each file's struct and have one derive from a smaller base. But the two structs are nearly a superset of each other, so a single struct is simpler, and the header's comment can say it is built once.

One thing to watch is member order. The scene holds references to layout, terrain, water, roads and places, so it has to be declared after them, and names after the scene. Ground needs terrain and water, so it also comes after those. The tests now bind `const NamePlan& plan = w.names` and `const ProvinceScene& scene = w.scene` by reference, which works because the World is a function-local static that lives for the whole run. The planNames call in the old tests used QSize(kProvinceWidth, kProvinceHeight). The shared plan has to use the same sheet size, or the label tests would change meaning. The other file used exactly that size, so carrying its `sheet` member over keeps the results the same.

Other things need checking too. The include of catalogue/city_directory.h stays in this file, but it should be verified that nothing here depended on declarations that only the old struct pulled in. The helper headers, such as land, waterways and world_places, have to be included by the new header itself so it compiles on its own. The build files need the header listed, or at least reachable on the include path for both test targets. ridge(), crestY() and cellPoint() stay file-local, and ridge() takes a World from the shared namespace.

No new test is needed, since this is a refactor. What pins it down is that the existing suites in both files pass without changes: the label tests over w.names, the hot-spring count of at least two from w.scene, and the coast and land tests using ground and waterSide. Running both test binaries confirms the shared header works in each of them. It is also worth watching the run time of the label tests, because planNames now runs once with the world build instead of once per test.